Every stored point in a move detector's ring carries its price, time and two volume fields, but the judging only reads the price and the time. With many trackers running, each new point pulls twice the memory it needs through the cache. Runs that never show an issue's day, such as the backtest and the study, also write volumes that nothing reads, dirtying pages for no gain. I want the hot path to touch only the price and time of a point. Volumes should still be available to whatever shows a day, and all judging results must stay exactly the same.

Right now `CMoveDetector` keeps one public `std::array<TTickEntry, kHistory> History`. Each entry holds `Price`, `TimeMs`, `Volume` and `VolumeDelta`. `Write` copies the whole entry into the slot at `WritePos`. Every reader in the detector indexes `History` directly: `Advance`, `WindowStartMs`, `UpdateSpan`, `JudgeAt`, `GetWindowScan`, `FindWindow`, `ScanLow` and `ScanHigh`. So do `PrefetchPoints` and a few outside callers. None of the judging code looks at the volumes. Yet every point strides over them, and the scans, the `Times` suffix search and the backward walk in `GetWindowScan` pay for bytes they never use.

The fix is to split the ring into two arrays of the same length. One is a `TPricePoint` array of `Price` and `TimeMs`, 8 bytes a point. The other is a `TVolumes` array of `Volume` and `Delta`, placed after the slot arrays. The hot walks then touch a new cache line every eighth point and a new page every 512th. I considered keeping `TTickEntry` and just skipping the volume fields on write. That leaves the 16-byte stride in place, so it only saves the stores, not the reads. A real split is what the scans need. `Write` gains a `keepVolumes` flag that defaults to true, so existing callers keep their behaviour. `CTrkg::AddTickMs` passes `Ctx.KeepVolumes`, so a backtest or study context can leave the volume pages untouched.

Inside this file the work is mostly renaming `History` to `Points`. `Ms` becomes a template so the helper keeps working on the new point type. `Advance`, `UpdateSpan` and `JudgeAt` now bind a `TPricePoint`, not a `TTickEntry`. Nothing in the logic changes. The comparisons in `Advance`'s deque maintenance, the `>= x` test in the walks and `FindWindow`'s early fall-back to `GetWindowScan` all stay as they are. So the judged events should come out bit-for-bit the same.

Outside callers can no longer reach a public `History`. I add `Entry(slot)`, which rebuilds a `TTickEntry` by value, with volumes reading as zero where they were not kept. `Latest()` now returns a copy instead of a reference. I still need to check that no caller holds on to that reference or writes through it. `CTrkg::PrefetchFields` used `&Detector.History` as the end of the small fields. It gets `RingsBegin()`, which returns `Points.data()`, so it still stops before the large arrays. `ReadChartData` copies `Entry(...)` and feeds it into a fresh detector through `Write` with the default, so charts keep their volumes.

The edge cases are these. Volumes that were never kept must read as zero, not as garbage. That holds because trackers are made in zeroed pages and the arrays stay trivial, which is why the comment about zeroed pages moves onto the new structs. A chart built from a context that drops volumes will show zero volumes. That is acceptable only because such runs never show a day, so I should confirm that the context setting really follows that rule. Slot indices stay `uint16_t` in the deques and are unaffected by the split.

The tests that poke `History` have to move to the new accessors. The wrap test reads `Entry(0).Price`. The fast-window test uses `Entry(...)` and `Latest().TimeMs`. The watch-list test reads `Entry(0)`. The chart test fills the ring by setting `WritePos` and calling `Write`. Together these should pin down that the fast window still agrees with the plain scan, that the ring still wraps at `kHistory`, and that a full ring still reads oldest first. A short added test that writes with `keepVolumes` false and reads zeros back would also be worth having.